The WhoIs query dialog only asks a server the user names. A user who does not know which registry holds a domain cannot run a query, and the command line insists that --whois comes with --server. The dialog should offer to let the root registry pick the server, ticked by default when no servers are stored. It should also offer to follow the referrals in answers, on by default and remembered between sessions. --whois alone should then work.

Today the dialog template for whoisDialog has four controls at the top: the query edit, the server combo and their labels. Below them sit three buttons at y 63 inside a second etched frame, all in a 227 by 86 box. Two checkboxes need room under the server combo. I am putting them on one row at y 53, "Au&tomatic server" and "&Follow referrals", with IDs IDC_WHOIS_AUTOMATIC and IDC_WHOIS_FOLLOW. Everything below moves down 18 units. That means the dialog and outer frame grow to 104 high, the upper etched frame grows from 48 to 64 so it encloses the row, and the button frame and the three buttons move to 76 and 81. I am reworking the layout rather than squeezing the boxes into the existing gaps. The combo's dropdown height of 50 already overlaps that space, and the mnemonics &T and &F do not clash with &W, &C or &D.

The dialog class fetches both boxes by ID. Automatic is ticked when the stored list is empty, and typing a server into the combo unticks it. Follow is read from follow_referrals, with 1 as the default, and written back on close. WhoisInfo gains automatic and followReferrals. The command-line check loosens so that --server needs --whois but --whois can stand alone. A test should pin down the defaults, the persisted follow value, and that nothing is stored for the automatic choice. It should also check that typing a server clears automatic.